The client flight state is a byte shared by the client, the server and the aircraft code. Today it is set and checked with bare numbers (0 flying, 1 end, 2 restart, 3 reset, 4 end after a reset), and the only record of what they mean is a comment next to the declaration. The start-up tests in this file also write and expect raw 0 and 1, so a reader can't tell what a check means without looking up that comment. I want every meaning to have a name, and the code and tests to use those names so the intent is plain and the values can't drift apart.

Client_FlightState is a uint8_t. It is assigned and compared as plain integers in the client frame steps, the packet parser, the start-up handler and the server's start, frame and stop. Its meanings live only in a comment beside the extern. The start-up tests here copy those numbers. They reset the state to 0 before each refusal case. They expect 1 after a refusal that ends the flight (a launch refusal, or a start-up record of another version). They expect it to stay at 0 for a repeated start-up number, a bad run, or a run too far ahead. The 0 and 1 carry the whole point of each assertion, but a reader has to go to the header to learn that 1 means "the flight ended".

Next to the extern, I'll add an anonymous enum with uint8_t as its underlying type and one named value per state. The new comment points readers to it. I'm using constants on the existing byte instead of an enum class or a new variable type because the byte is shared with the server and the aircraft code. It is also assigned from the debriefing page's choice, and the tests loop over states as uint8_t. An unscoped enum with uint8_t underneath converts implicitly in all those places. Each name keeps its current number, so behaviour doesn't change. Server_Frame still returns non-zero when the state isn't flying, and the parser still stops early when the state is the end state and the exit result is negative.

In this file the swap is mechanical. Every reset to 0 becomes CLIENT_FLIGHT_FLYING, and every expectation of 1 becomes CLIENT_FLIGHT_END. The other test files and the client and server sources need the same treatment, including the reset steps test's loop over the two end-like states. The debriefing choice is written to the state directly, so its values have to match the enum. The choice code reads the page's value without translating it, which probably makes that true already. It still needs a look. The aircraft code also touches the byte and should probably be checked for leftover numbers.

I'm adding no new assertions, because the existing ones already pin the behaviour. A refusal or a start-up of another version ends the flight with an exit result of -1. A repeated number, a bad run, or a run too far ahead leaves the state flying with the exit result at 0, and a repeated number leaves the aircraft block untouched. What changes is that each test now says which state it expects by name. The shared state is put back to flying at the end of each test, so later tests start from the same point they did before.